The code that reads how much address space this process has mapped from /proc/self/statm is duplicated: once in the available-memory estimate and again in the test helper that caps the address space. The two copies can drift apart, and the test helper needs its own platform includes. The reading should live in one place, in the platform memory code that both use, so they always agree.

Today AvailableMemoryBytes, when RLIMIT_AS is set and not infinite, opens /proc/self/statm itself. It takes the first field, multiplies it by sysconf(_SC_PAGESIZE), and subtracts that from rlim_cur, clamped at zero. The test environment's LimitAddressSpace repeats the same read so it can set rlim_cur to used plus RoomBytes. I want one function for this, declared in the platform memory header next to AvailableMemoryBytes. On Linux it returns the mapped size in bytes. Elsewhere, or when the file cannot be opened, it returns 0. That keeps the existing behaviour in AvailableMemoryBytes, which already treated a failed open as zero used.

The test helper returned false when statm could not be opened. With the shared function it sees that failure only as 0. So it should bail out when the value is not positive, which also catches an unparsable line. It can then include the platform header and drop unistd.h, while sys/resource.h stays for getrlimit. A test should check that the value is positive on Linux and that it grows roughly in step after a large allocation.